The ZQ13 image processor test for the fourteen-bit LUT file reader does not match what the project's code formatter produces for calls that take several lambda arguments. Anyone who runs the formatter gets unrelated whitespace churn in this test, and a format check would flag it. The test should be laid out the way the formatter wants, with no change in behaviour.

The FourteenBitFileReader test builds LUT text with calls to Lut14Text that take a count followed by two lambdas, one for the index and one for the value. These calls are written on one line, or in the refused-lines array as one call per line. The formatter probably treats a call with more than one lambda argument specially: it breaks right after the opening parenthesis and moves all the arguments onto the next, indented line. That is why the current layout does not match its output. Only formatting needs to change. I take the formatter's layout as it is rather than rewrite the calls, for example by naming the lambdas first, because the aim is for a plain formatter run to leave the file alone.

The lambdas, the count of 16384 and the refused inputs stay the same, including the quarter index past the table, the value of 16384 and the four-number line "0 1 2 3". All expectations, such as BaseEntry14(0, 0) being 16383, stay untouched. The existing test is enough to confirm this, since it should pass exactly as before. Other test files that call Lut14Text, or other helpers with several lambda arguments, probably need the same reformatting, and I should check them.